When a record is being edited or added in a data screen, its editor does not learn what the server currently holds after the list is read again. It cannot tell whether a write whose answer was lost was actually stored. Such a lost write should make the screen keep rereading the list until the server answers. The editor should be told about every list read that comes from the server, and never about one served from the saved copy. Building the editor belongs with the screen's logic, not in the view. The toolbar and banner buttons should also stop keeping the screen's controller alive after the page lets it go.

Today DataScreenView::showSheets builds the RecordEditorController itself. It passes the record, configuration, gateway and a refresh lambda that calls DataScreenController::reload through a weak pointer. The controller keeps no handle on the editor, so accept() has no way to hand the newly read rows to it. The controller has no path from the editor back to reloadWhenOnline either. I will move the construction into a makeEditor method on the controller. That method wires onOutcomeUnknown to reloadWhenOnline through a weak pointer and keeps the editor in a weak_ptr member. The sheet owns the editor, and the editor holds the screen only weakly, so either one can be destroyed first. accept() then calls listRead with the collection's array, but only when the editor is still alive and offline() is false. Rows taken from the saved copy must not count as the server's state.

reloadWhenOnline needs an overload with no arguments, because a default argument cannot read a non-static member. Its period comes from a reconnectPeriod_ member with a setter, which lets tests shorten the wait. In awaitConnection I will bind the reread lambda to a local before the co_await, because g++ 12 destroys some temporaries of a co_await expression twice. The view's buttons switch to weak_ptr captures and an act helper. Tests should check three things: listRead fires on a server answer but not on an offline one, nothing breaks if the editor or the screen is gone first, and an unknown outcome starts the reconnect loop.